The tests for editing a drive report (refreshing a folder, removing a folder or a file) only check that sizes, shares, descendant counts and the ranking match a fresh scan. They ignore the per-folder facts: state, file and item counts, space in the other measure, the newest change, and each file's other size. An edit that leaves these stale goes unnoticed. Removing a file from a drive without stored names also has no way to take the file's other size into account. Edited reports should carry the same folder facts as a fresh scan. A folder that loses an item should show that it changed just now.

Today `Dump` prints each folder's path, level, own and subtree space, the two shares, descendant count, file count and parent, then the ranking. The edit tests compare the edited report's dump with a fresh scan's. None of the folder facts appear in it: `state`, `nFiles`, `nItemsWithSubs`, `nOtherWithoutSubs` and `nOtherWithSubs`. Neither do the stored file entries with their `nSize` and `nOtherSize`. So the editor could move bytes correctly and still leave every count and other-measure total wrong. I am extending the dump with those fields and with one line per stored file, so the existing equality checks cover them.

The editor side explains why this matters. `AddToAncestors` carries only a byte delta and a descendant delta. The refresh path sums only space, and `Splice` copies only space, level and descendants. I am reworking that into a single delta that also moves other space, items and the newest change. The splice and the subtree sum must carry the facts as well. Removal has one gap. On a drive without stored names the editor has no record of the removed file's other size. `RemoveFile` therefore needs it from the caller, and it must refuse when the value is unknown (-1).

The newest change can't go into the dump. A fresh scan reads each folder's modification time from disc. The editor can only stamp the folders that lost an item with the clock time of the edit, and the two can differ across a second boundary. So I compare it separately with a helper that takes the largest absolute difference between matching folders whose path starts with a prefix. After removals I allow up to 2. After a refresh I require 0 within the refreshed subtree `C:\a\`. That subtree was rescanned, so its times come straight from disc. Above it the editor only takes the max, and I am probably better off not pinning that there.

The tolerance check has a trap. The test files are created moments before the scan, so their times are already about now. An editor that never stamps anything would still land within 2 seconds. So the removal tests first age the whole tree, the root directory included, to a fixed time long past. They set it with `utimensat` and `AT_SYMLINK_NOFOLLOW` so that links are not followed. After that, only folders that really changed on disc carry a current time, and the editor must stamp the same folders. Stamping only happens when the drive keeps folder facts, which `Changed` will check.

For the other size I use the file's allocated space, `st_blocks * 512` from `stat`, read before the file is deleted. The file removal test and the full-ranking test pass it. The refusal test gains one case on the no-names report: removing "f" with its correct byte size but no other size must now fail. On drives with stored names the entry already holds its other size, so the default is fine there.

In short, the tests pin down the following. After refresh, folder removal and file removal, the fuller dump matches a fresh scan, including per-file sizes. Newest change differs by no more than 2 after removals and not at all inside a refreshed subtree. A removal without a known other size is refused on a drive without names. The format code that stores these facts changes alongside, but these tests cover only in-memory edits.